The DocumentCommands test fixture's `table` helper copies the save and download job callables each time it wraps them for the command rows, even though it owns them by value. They should be handed on without the extra copy, so jobs that are costly to copy, or cannot be copied at all, still work.

In `table`, `save` and `download` arrive by value as `SaveDocumentJob` and `DownloadDocumentJob`. Each is then passed as an lvalue to `watched(...)`, whose result goes into `save_document_body` or `download_document_body` and then into `async_runner`. Each parameter is used exactly once and never touched afterwards, so copying it there is wasted work. If a job type holds move-only state, or captures something large, the copy either fails to compile or costs something for no reason. The fix is to move each parameter into `watched` and include `<utility>` for `std::move`.

I'm leaving the signature as it is. Taking the jobs by const reference would force a copy further down anyway, while taking them by value and moving is the usual sink pattern. This only helps if `watched` accepts its argument by value or by forwarding reference, and I still need to check that. No behaviour should change, so the existing command tests are enough to cover it.